The spool-loop end-to-end tests wait a fixed wall-clock time, usually one second and sometimes two, after a job prints. Only then do they check that nothing was printed twice and nothing was left in the job folder. On a slow or loaded machine a late second copy can land after the sleep and the test wrongly passes. On a fast machine the sleep only wastes time. I want these waits to end on an observable condition instead. For repeated printing that condition is that the spooler's queue has finished everything handed to it. For the negative cases it is that the folder and the queue output have stopped changing. That makes the tests faster and honest.

In this file the tests write jobs and wait for `Printed` to see the expected bytes. Then most of them call `std::this_thread::sleep_for(1s)` before asserting one output per job, one copy of each byte string and an empty job folder. One comment calls this "several more ticks". One test sleeps 2s while a writer holds a job open. A couple already use `testsupport::WaitUntilSteady` on the output count with a 1000 ms quiet window. So there are three ad hoc ways of saying "nothing more will happen", and none of them is tied to what could actually cause a duplicate.

A duplicate print would be a second job submitted to the test's queue. The sleep is a guess about when that submission and its output would show up. Rather than guess, I can ask the spooler whether the queue still has pending jobs. `testsupport::WaitUntilQueueIdle(queue->name())` does that, and the fixture can wrap it as `QueueIdle()`, returning an AssertionResult so a failure names the queue. Once the queue is idle, any late second copy is already among the outputs, and the counts are final. That is why the post-print waits become `ASSERT_TRUE(QueueIdle())`. I also use it where `WaitUntilSteady` on the output count stood, so one rule covers all of them.

Queue idleness is the wrong signal where the point is that the server must *not* act. That applies to non-job files left untouched, a job still held open by its writer, and jobs kept as .ERR for a missing printer. There the spooler may have nothing queued at all, so idle would be true at once and prove nothing. For these I want a quiet window over the things the server could change. `FolderSteady(quietMs)` waits until the joined folder listing plus the queue's output file count stay unchanged for the window, 1000 ms by default and 2000 ms for the held-open case. It still takes time, but it states what it checks, and it fails loudly with the listing if the folder keeps moving rather than silently sampling at one instant.

Edge cases follow from that. In the held-open test the folder must not change while the writer holds the file, so a steady window of 2000 ms keeps the old coverage of "about ten ticks". After StartServer, in the non-job-files test, the first wait is also a steady window, because nothing should be taken. The text-job test still waits for an output file and for the .PRN to vanish, and then idles the queue before copying the PDF artifact, so no later file confuses the size check.

Elsewhere the same idea spreads. The fixture needs the two helpers and to include `support/commands.h`. The stop-spooler test waits for the rawcap queue to go idle. The other-user writer test should wait until the server holds an inotify watch rather than sleeping 500ms. The empty-job test should wait for U0001.PRN to be dealt with before writing the next job. The raw printer unit test should wait on a CUPS job instead of usleep. The duplicated `Run`/`WaitUntil` in the e2e support can probably go in favour of the shared ones, though I should confirm every caller resolves.

The tests should still pin down exactly what they did before: exactly one copy per job, the expected total number of outputs, and an empty folder or the .ERR files with their bytes. What changes is that these checks now run only after the spooler has nothing left. A timeout in either helper is an assertion failure, not a pass.